The test sources don't follow the project's formatting style. Short loop bodies, calls and initializer lists are wrapped onto extra lines even though they fit within the wider column limit the formatter now uses. The code should be reformatted to match, with no behaviour change, so that later formatting runs don't produce noise.

In this test file, `namesIn` puts its `directory_iterator` loop body on its own line after the `for`. The table of umask cases in the mode test is split across two rows. Both fit comfortably on one line under the wider column limit the rest of the project is being brought to. The related files are getting the same treatment: short single-statement loop bodies join their `for` or `while`, function bodies collapse onto the signature when they fit, and long argument lists are rewrapped, some breaking after the opening parenthesis and others aligned under it. So I'm applying the formatter's output here rather than hand-tuning. That way the next formatting pass leaves the file alone.

Nothing semantic should move. The cases table has to keep all six entries in the same order with the same umask, former-mode and expected values, and the loop still pushes each filename before sorting. No test needs adding. Building and running the existing suite unchanged is the check that only whitespace and line breaks moved.